The world's seed file is written by simply opening it and printing the number. If that write fails partway, a world can be left with an empty SEED.TXT. On the next start the empty file reads as "holds no number", so the game runs with whatever seed it was given and never repairs the file. Chunks may also be saved while the seed was never stored, so later games build terrain that does not match them. Make the seed write all-or-nothing. Let a world with an empty seed file and no chunks start afresh. Never save a chunk before its seed is on disk.

Today worldmap_write_seed opens SEED.TXT with "w", prints the seed and closes it. Any failure only produces one log line. If it fails after the open has truncated the file, an empty file stays behind. worldmap_read_seed then returns 2 for it, the same answer as for real garbage. worldmap_setup treats 2 as "keep the file for the player to mend" and never rewrites it. So a single failed write leaves a world that gets a different seed every run. There is a second problem: when the write fails on a brand-new world, play simply continues, and any chunks it saves belong to a seed that exists nowhere on disk.

For the write itself I want the same method chunk files already use. I write a temporary SEED.TXT.TMP beside the real file, flush it to disk with chunkmap_close_file_to_disk, and rename it over the old file with chunkmap_replace_file. Reusing those helpers keeps one way of writing files safely instead of two. On any failure I remove the temporary file and keep errno for the log message, which says which step failed. The existing global_chunkmap_save_fault == 1 makes the open fail with EACCES, so tests can drive this path without a real bad disk. The mkdir #ifdefs move behind platform_make_folder, and sinf/cosf in the island painter become trig_sinf/trig_cosf, probably so terrain from a given seed comes out the same on every platform.

On reading, I split out a fourth result: a file holding only blanks (spaces, tabs, CR, LF). It counts as blank only when the read did not fill the 63-byte buffer, because a longer file is not one the old write could have left. I give the results names so the setup logic reads plainly. An empty file is only safe to replace when nothing was built from the lost seed. So I count the .DAT files in the world folder. I only do this when the seed was not read, so a normal start skips the folder scan. With zero chunks the empty file is treated as missing and rewritten with the given seed, and a level-2 message says so. With chunks present it is left alone like any other bad file. The message then says how many chunks will not match and where to put the real seed back. With no chunks, a different message warns that this game's chunks won't match later games'.

If the seed cannot be written on a fresh world, I don't want to stop the game. Instead I set global_world_seed_unsaved and remember the world name. worldmap_save_unsaved_seed retries quietly, so a failing disk doesn't flood the log. On success it clears the flag and logs once that the seed is finally written. The chunk save path must call this before writing any chunk and refuse the save if it fails. That side still needs wiring in the chunk map code, and its log message must name the seed as the reason.

Edge cases: setup must reset the flag each time, so a world opened later does not inherit a pending seed from an earlier one. A file that is full of blanks but fills the buffer still counts as "no number". Strings like "-" or values out of range stay "no number" too.

Tests should pin down these behaviours. An empty file and a " \n" file in a world without chunks both get rewritten to the given seed, with the afresh log line. The same file next to two .DAT files is left empty, and the log gives the count of 2 and the path. With the fault set, setup leaves neither SEED.TXT nor SEED.TXT.TMP behind, raises the flag, and logs "cannot create the file: Permission denied". A chunk unload is then refused. Once the fault is cleared, the next unload writes the seed first and clears the flag. The old "too big" test must drop the empty and blank inputs, since those now have their own meaning.